The band route codes for mid and side, and the small type helpers for cut and idle-capable filter types, are defined separately in several engine files, and some places still compare against bare 1 and 2. We want one shared definition everywhere, so the files cannot drift apart.

In detectorSource, the route check compares against the literals 1 and 2 to decide whether to fold the internal and external detector pairs into mid or side. The sign is +1 for mid and −1 for side. Two other files keep private routeMid and routeSide constants in anonymous namespaces, and two files duplicate isCutType and canIdle. controlBand tests the route against bare numbers as well. If the route parameter's encoding ever changed, these copies could disagree without anyone noticing.

I am putting a BandRoute enum next to BandState in the shared header, along with isCutType and typeCanIdle as inline functions. I am deleting the local copies and switching every literal comparison to routeMid and routeSide. Behaviour must stay identical: 1 is mid, 2 is side, and anything else is stereo. The existing engine tests should still pass unchanged. Mid/side detector folding in particular must produce the same sign and halving as before.